Tests in this file reach straight into the game object's public fields, such as `t.Game->Level` and `t.Game->State`, and into `t.Game->World()` to arrange a scene. Every test that peeks at these internals ties the suite to how the main game class stores its state, so those members can't be made private or reshaped without breaking dozens of tests. The tests here should read level and game state through the test host's accessors, and arrange the world through the arranging helper, the way the other test files are being moved over.

Right now these tests assert on `t.Game->Level` and `t.Game->State` directly, and the gravity bomb test clears `t.Game->World().LevelManager().Spawns`, zeroes the player's `Invulnerable`, and adopts grunts and a message blob straight into `t.Game->World().Enemies()`. Each of these reads or writes a member of the game class from outside. That coupling is the problem. The game's state and level fields can't be hidden or moved while tests depend on them by name.

The host already offers the reads I need. The other test files use `t.Host.Level()` and `t.Host.State()` for the same checks, and `t.Host.MaxLevel()` sits alongside them. Writes that set up a scene go through `TArrange(t.Host)`, which already has `LevelsOpen`, `ShowStartLevel`, `TitleReadyForFire`, `Assists` and a `World()` handle. So in this file the title strip tests read the level and state through the host, the energy bar test asserts game over through `t.Host.State()`, and the gravity bomb test builds its arena through `TArrange(t.Host).World()`. Using the host for reads and the arranger for setup makes the intent of each line visible. An assertion observes, and an arrangement changes the game.

I could have added getters on the game class itself and kept `t.Game->`. That still ties tests to that class. It also misses the point of collecting test access in one place that can change on its own. Another shortcut would be a single `TArrange` local in the gravity bomb test. That would be tidier, but constructing it inline on each line matches how the entity check file does it and keeps the edit mechanical. Either is fine, since the arranger is probably a thin view over the host.

Some things need care. `SlotColour`, `StepStrip`, `t.Player()` and `t.Game->Title().SelectedLevel()` stay as they are. The title screen's selection is a separate concern, and this pass only moves level, state and world arrangement. In the locked-middle test, the second step leaves `SelectedLevel()` at -1 while the level stays 2, and the assertion message about starting at the last open level must still hold under `t.Host.Level()`. The host accessor has to report the same value the field held on that frame, not a value lagging by one update. In the gravity bomb test, the grunts' `Player` pointer has to point at the same player object the world updates. I should confirm the arranger's `World()` returns the live world by reference and not a copy. Otherwise the adopted blobs and cleared spawns would vanish, and the `near->State` assertion after 30 frames would fail.

Beyond this file, the level thirty tests, the replay tests and the entity check tests get the same treatment. The replay tests use `t.Host.Watch`, `t.Host.Watching()`, `t.Host.ControlMode()` and `TArrange(...).TitleReadyForFire()` in place of poking `StateTimer`. After all callers move, the game's fields can become private in a later step.

No new behaviour is under test. The existing expectations should pass unchanged: level 1 at start, level 2 kept when the strip steps onto a locked slot, `GameState::Playing` after the click, `GameState::GameOver` at 150 damage, and the gravity ring's effect on the near grunt, the far grunt and the message. If any of these now fails, the host accessor or the arranger is not a faithful view of the game. That is exactly what these tests should catch.